The import dialog frmPrenos names its member widgets after their legacy prefixes and Macedonian object names: cboSeparator_, chkHeader_, lblSummary_, cmdDodaj_, cmdOdbieni_, and so on. Some of these are half-English and some are Macedonian, so the class reads inconsistently. It is also harder for anyone who does not know the old form to follow. I want the members to have plain English role names that say what each widget is for.

The visible object names (cboRazdelnik, chkNaslov, cmdDodaj, …) must stay exactly as they are. Anything that finds these widgets by object name has to keep working. Behaviour must not change at all.

Right now the constructor of frmPrenos creates the option controls, the preview filter, the summary label and the two action buttons. It stores them in members whose names copy the old Hungarian-style prefixes: cboSeparator_, cboEncoding_, chkHeader_, chkAmounts_, cboFilter_, lblSummary_, cmdDodaj_, cmdOdbieni_. Each widget also gets a Macedonian object name through setObjectName. So the member name and the object name are two different spellings of the same thing, and neither says much to someone reading the logic in replan or showCounts. There cmdDodaj_ is really "the append button" and cmdOdbieni_ is "the button that saves rejected rows".

I will rename the members by role: separatorBox_, encodingBox_, headerCheck_, amountsCheck_, filterBox_, summaryLabel_, appendButton_, rejectedButton_. I considered renaming the object names to match, but the code deliberately sets those strings, and they are probably how tests or saved state find the widgets. Changing them would be a behaviour change that this task does not ask for. So every setObjectName call keeps its current string. In the header, I put the object name beside each member as a trailing comment, so the link between the two names is still easy to find. I add the same kind of comment to table_ for tblPregled, even though that member keeps its name.

This is a mechanical rename, but I have to touch every use. That means the constructor's layout and connect calls, textOptions, readSheet (enabling the boxes and relabelling item 0 with the detected separator and encoding), and the QSignalBlocker around headerCheck_ in chooseMapping. It also covers showColumns, replan, showCounts and remember. The local cmdZatvori button is not a member, so I leave it alone. mapping_, model_, table_ and replanSoon_ already read fine and keep their names.

Edge cases are few. The blocker in chooseMapping has to wrap the renamed checkbox, or setChecked would fire the toggled handler and overwrite the mapping. The declaration order in the header stays the same, so nothing about initialisation changes. I also need to check the rest of the project for any place that reaches these members directly, such as a friend test class or other code. Anything that looks widgets up by object name is unaffected by design.

Nothing else has to change for behaviour. The signals, slots, tooltips, item data and enabling rules all stay as they are, and only the identifiers move. If the compiler accepts it with no stale names left, every reference was caught. Then a grep for the old member names, with the trailing underscore, should come back empty outside comments.

A test should pin down that the object names are intact. For example, it can find cboRazdelnik, cboKodiranje, chkNaslov, chkIznos, cboPrikaz, lblRedovi, cmdDodaj and cmdOdbieni as children of frmPrenos, each with the expected widget type. The existing dialog tests, which probably drive the form through these names, should pass unchanged. That would also confirm that toggling chkNaslov still rebuilds the mapping, and that cmdDodaj's text and enabled state still follow plan_.good.